Three things in the keylight button setter let one client spoil the log or hold memory without bound. A null message prints every byte on its own line, so one large message floods stdout. The sub-text-line log prints the client's text raw, so newlines or control characters in it can start lines that look like the server's own. Images uploaded under per-connection ids pile up with no limit and stay after the connection closes. The log should stay short and honest, and each connection should hold a bounded number of its own images, released when it goes.

Right now `handleNullMessage` logs the size through qCritical and then loops over the whole message, printing one `data[i] = 0x..` line per byte. A client can send a null record as large as a frame allows, so the log grows with it. I want to keep the first few bytes, since they help with debugging, and replace the rest with a single summary line. I'll show the first 16 (`NULL_MESSAGE_BYTES_SHOWN`), taking the minimum with the message size. If anything is left, I print one line giving the index range and the count, such as `data[16..1003] not shown: 988 more bytes`. A message of 16 bytes or fewer prints exactly as it does now, with no summary line.

In `handleSubTextLine` the printf passes `record->_text` straight to `%s`. The text comes from the client, so an embedded `\n` followed by something like `keylight:failed to start server` yields a log line the server never wrote. Carriage returns and escape bytes can also mangle the terminal. I'll pass `escapedForLog(record->_text).c_str()` from `logescape.h` instead. The FPGA call still gets the raw text, because only the log needs escaping and the drawing must not change.

`uploadImage` currently stores every accepted image in the single `_images` map. Shared ids go in unchanged, and ids above `LAST_SHARED_IMAGE_ID` are offset by the tag. That map has no limit and nothing ever removes from it. So a connection can fill memory, and its images outlive it. I'll keep `_images` for the shared ids 0 to 22 only and handle those first with an early return. Everything else goes into `_own_images[tag]`, a map of maps keyed by connection. This is simpler than tracking which keys in one flat map belong to which tag. Ids below zero are also the connection's own under this rule, because they fall outside the shared range. They go through the existing key logic and land in the tag's map.

The cap is `OWN_IMAGES_MAX` = 32 per connection. Replacing a key the connection already holds must still work when it is at the cap, so the refusal checks both that the map is full and that the key is new. The refusal message names the id and the current count. With per-connection maps, `connectionClosed(tag)` can simply erase the tag's entry. The `ButtonSetter` interface gets a default no-op for this, so other setters need no change. The code that owns the client connections has to call it when a socket closes, and I still need to check that wiring. `storedImage` now looks in the shared map first and then in each connection's map in tag order, returning the first match. That matches what the header will document.

`uploadImage` and `storedImage` need header updates for the new members, constant and override. I also need `<algorithm>` for `std::min`.

For tests, the existing null-message test changes its name and expectations. It should send both the short message and a 1000-byte one, then check the 16 printed lines and the exact summary line. A new test uploads ids 23 through 55 and checks the exact upload and refusal messages in order. It should show that id 55 is refused and -1 is refused at the cap, that re-uploading 23 still replaces the image, and that shared id 5 is stored. After the disconnect, the tag's image must disappear while the shared one stays. A third test sends text containing a newline, a carriage return and an escape byte, and checks that the client text cannot start a line of the log.